The simulated device's answer to a read request has no byte-level check. The suite looks at parameters and at whether writes get applied, but nothing confirms that the first frames of a read answer carry the identity and system settings in exactly the layout the frame table sets out. That layout covers the serial number, device type, hardware and firmware versions, file size, cyclic overwrite, first-frame-time-zero and error proofing. A silent shift of one byte or a wrong frame ID would break real clients without any test failing. I want a test that checks these leading frames byte for byte, along with their IDs and flags.

A read request sent as a single plain frame on channel 0 (ID_READ_REQUEST with 0xFF in the first data byte) makes the simulated device answer with a run of frames. Per the frame table, channel 0 first sends standard frames holding the identity and system data, then its extended sections, and after that the sequence closes with 0 / 01. The existing tests only look at parsed parameters such as sys.fileSizeMB, so the raw packing of those first frames is never checked.

I'll build the device from a DeviceConfig whose values are easy to spot in the bytes: type 2, a 12-byte serial running 0x01 to 0x0C, hardware 0x0102 and firmware 0x0B03. I'll also set the system fields to distinct values through SetParameters: fileSizeMB 64, cyclicOverwrite 1, firstFrameTimeZero 0 and errorProofing 3. Any misplaced byte then shows up as a mismatch. I'm writing the expected data by hand from the frame table rather than recomputing it with the device's own encoder, because reusing the encoder would just repeat whatever bug it has. Frame 1 carries the first eight serial bytes. Frame 2 carries the last four serial bytes, then the type, then padding. Frame 3 carries the hardware bytes as 0x02, 0x01 and the firmware bytes as 0x03, 0x0B, which probably means low byte first. Frame 4 carries 0x40 for 64 MB, then two zero bytes, then 0x01, 0x00, 0x03, followed by padding. Writing it out this way fixes the byte order explicitly.

For each of the four frames I check the ID, that ExternFlag is 0, that DataLen is 8, and all eight data bytes, using SCOPED_TRACE so a failure points to the right frame. I'll collect five frames and require at least five, then check that the fifth has ID 1 and the extended flag set. That confirms the identity block ends after four frames and channel 0's sections come next, so a stray extra standard frame or a missing one gets caught.

This should need no changes outside the test, assuming the Receive helper and the pc fixture's SendOn already work the way the other tests use them. If the test fails, the device encoder is what has to be fixed, not the test.